The admin workstation has no device dialog, so a device record cannot be opened by its key or created new from the device list. The device list, dialog and status windows need to open like the other admin frame windows. Operators manage readers, encoders and links from there.

This header declares the typed window interfaces and the WindowKinds constants. OpTemplateDataWindow is one of them: a DataWindow with one setter, registered under its form name. The device list has to open "frmDeviceData" either for a stored device or for a new one. If I register that dialog as a plain FrameChild, callers would have to look it up and cast it themselves. So I follow the existing pattern. I add a DeviceDataWindow interface derived from DataWindow with setDeviceID(qint32), where 0 means a new device, and a DeviceData kind constant typed to that interface.

The registration in RegisterAdminWindows has to use WindowKinds::DeviceData, and frmDeviceData has to implement the interface. The list and status windows can stay untyped FrameChild kinds. Tests should check that a new dialog saves with an id (1005 once the address is given) and that the list refreshes.